Opening the save screen makes a batch of large pictures afresh each time: full-screen captures, composed layers and slot thumbnails. Each one takes new memory and gets zero-filled, even when its every byte is about to be written. When a shared picture is written over in full, its old bytes are copied first, and that copy is wasted too. The result is repeated page faults and large zeroing and copying work at each opening. The wanted outcome is that pictures written over completely skip the zeroing and copying, and that large blocks are reused between quick successive openings. This must not raise the game's peak memory.

Today SharedPixels wraps a shared vector of uint8_t. Its constructor takes a fill byte, so every soft image is memset on creation. Writable() copies the whole vector whenever the bytes are shared, and the vector's memory goes straight back to the heap when the last owner drops it. That means a 1280 x 720 capture costs a fresh allocation, a zero fill, and often a copy, and the next opening pays all of it again. I want the storage to come from the new pixel pool instead, through TakePixelBytes and ReturnPixelBytes. So I replace the vector with a small non-copyable Block that owns the bytes and gives them back to the pool in its destructor. It throws std::bad_alloc when the pool returns null, which keeps the existing catch in CreateSoftImage working. The constructor loses its fill argument because pooled bytes come back dirty.

Zeroing then has to move to the caller. CreateSoftImage gets a zeroed flag, the public ARGB8/XRGB8/Mask8 creators keep passing true, and a separate for-overwrite creator passes false. I split the copy-on-write path in two: Writable() still copies shared bytes, while Overwritable() takes fresh unset bytes and leaves the old ones with the other owners. TransferSoftImageRect uses Overwritable only when source and destination differ and the rectangle covers the whole image at the origin. Anything less would leave stale bytes showing. The self-transfer case must keep copying because it reads from the same base it writes to.

DuplicateSoftImage's conversion path calls CreateSoftImage, so its new argument needs a look there. A test should pin the pool itself: a returned block serves the next request of the same size only, blocks below the small threshold are never kept, a request beyond the historical peak frees kept blocks, and kept blocks expire after a second of presents.